In the interactive loop, Ctrl-C should stop the running piece and leave the loop alive. Today, when an interrupt reaches the machine's error path as an ordinary error, a surrounding `try` can still catch it. Catching it turns Ctrl-C into something the program can swallow. It should end the piece every time.

Right now, when VM::Run gets an error, it hands that error to recover() if the error is catchable and handlers_ is not empty. A failed recovery, like a non-catchable error or an empty handlers_, wraps it into an Error value and ends the run. The machine's own safe points, at taken jumps back and at calls, raise the interrupt through plainError, and I take that to be the non-catchable path. The gap is errors that arrive from a call. A native that stopped waiting (a sleep, proc, http) returns its "interrupted" error through errorf. A nested machine ends the same way. Both probably come back as ordinary catchable errors, so a `try` around the call would catch them and the loop would keep running.

Making every native return a special error kind would be a wider change. I'd rather check eval::InterruptRequested() at the single decision point and skip recover() while the request stands. The flag stays set until the loop clears it after the piece, so no stale state leaks into the next one. Any error that shows up during an interrupt is treated as uncatchable, and that seems intended. A test should wrap a sleep in try/catch/finally, raise an interrupt, and check that neither the catch nor the finally runs and that "interrupted" is echoed.